The sound data build cannot tell when a goal marble's spoken name or its clue text names the wrong colour, so a mismatch goes out unnoticed. The build should check that each marble's speech line and 'IST' 800 string name that marble's colour, in colour order. It should fail with a message naming the first line that is wrong.

Today one BuildSounds call builds speech, music, effects and clue strings together. It can also write a WAV listening copy of every sound to wavDir. Speech lines are read inside AddSpeech and clue strings inside AddClueLines. Nothing compares them with the marble colours. I want the check as a pure function, ColourNameMismatch, that takes the parsed speech lines, the clues and a list of colour names. It returns the first mismatch as text, or an empty string when all match. Colour c maps to sound 841 + c and to 'IST' 800 string c + 1, and the comparison ignores case. A pure function tests without synthesis. Doing the check inside AddSpeech would tie it to the synth. So AddSpeech and AddClueLines take already-parsed lines, and BuildSounds splits into BuildSpeech and BuildMusicAndEffects, so speech and clues are read once and checked before anything is built. The colourNames option takes the place of wavDir, and an empty list skips the check.

Existing tests call BuildSounds and now need BuildSpeech; the unknown-speaker test is one of them. The new test should pin down three things. Matching names pass even when the case differs ("Red" against "red"). A wrong speech line gives exactly "speech 842 does not say \"orange\"". A wrong clue gives "'IST' 800 string 1 does not say \"red\"". Strings in other lists, like 801, are left alone.